The project's source no longer matches what the configured formatter produces. Several files have long string concatenations and argument lists wrapped by hand in ways the formatter would redo, among them the JSON line builder for frames and a number of tests. A formatting check or a plain format run therefore creates noise. The tree should be brought back to formatter-clean, with no change in behaviour, so that later changes show only real edits.

JsonLine builds one JSON object per frame out of the FrameHead fields (version, charSize, serverName, loggerName, level, ndc, thread, pid, seconds, micros, file, line) plus the message, ending in "}\n". The expression is wrapped by hand, two fields per line between char_size and message, and the line breaks do not fall where the formatter's column limit would put them. I apply the formatter's layout, which packs each continuation line up to the limit. The field order, the key names, the JsonBytes and std::to_string calls and the trailing newline all stay exactly as they are, so the output bytes are the same. I could hand-tune a "nicer" grouping instead, but the next format run would just undo it. The point is that the formatter's output becomes the stable form.

The same pass reaches the test files. There it rewraps the concatenated klog config strings, the one-line for loops, the InternalLoggingEvent calls and the MakeAppender property lists. All of these changes are whitespace only. No new test is needed, because the current frame, socket appender and log shipping tests already pin the behaviour. What matters is that they still pass and that a formatter check now reports nothing for these files. Other files probably need the same treatment, and I should run the formatter over the whole tree to catch them.